Several forms each carry their own copy of the code that centres a window on the primary screen. The message-box seam has one such copy, and so do the help form and the settings dialog. They also repeat small widget-building helpers. The centring rule should live in one shared place so every window places itself the same way, and later fixes only need to be made once.

In the message seam, runCentred sets plain text on the box and adjusts its size. It then asks QGuiApplication for the primary screen and, if there is one, moves the box's frame geometry so its centre sits on the centre of the screen's available geometry, and then calls exec. The help form's showHelp does the same on its first showing, with the same null-screen guard. I am moving the whole form into a shared Widgets::centreOnScreen in widgets/widgethelpers.h and calling it with the box, which drops the QGuiApplication and QScreen includes here.

The helper has to keep the current behaviour. That means doing nothing when there is no primary screen, and centring the frame rather than the client area. The call must stay after adjustSize, because otherwise the frame size used for centring is stale. A test should show a box with long text and check that its frame centre matches the available-geometry centre of the primary screen. Next to this, the label, edit and button builders that the other forms copy also move into the same helper header.